The check-window tests miss a few things. The tree test never has a per-row finding on a satellite other than the first, so a row finding that should mark and describe another slot is not covered. The TP-list tooltip checks collapse duplicate cells, which makes it hard to see that all four cells of a row carry the same sentences. The save-with-findings test repeats setup that the F7 test already does. I want tighter checks that cover these cases, still show that findings never stop a save, and keep the user-visible behaviour unchanged.

Today `treeAndTpListCarryTheFindings` sets up three findings on slot 0 and slot 2. Slot 1 is left clean, so it serves as the "plain" icon reference and as the node whose tooltip is the pointing hint alone. No transponder-row finding ever lands on any slot except 0. If the tree's "TP n:" prefix or the node mark were worked out wrongly for a later slot, nothing would notice. I want a row finding on slot 1 as well. A symbol rate of 45001 on its first transponder does the job. Then slot 1's tooltip should be its hint plus "\nTP 1: " and the out-of-range sentence, and its icon should match the marked one.

That takes away my plain reference, so I need a new one. Slot 3 is not in use and is never checked, so it works: its icon becomes `plain`, and its tooltip should be the hint alone. The later check that clearing slot 0's last finding brings back the `plain` icon still holds, because a node with no findings and a node that is never checked should look the same. I also assert tip(3) directly, so the "no findings, hint only" case stays covered.

The row tooltip helper builds a list from each column's ToolTipRole and then calls `removeDuplicates`. That hides how many cells carry the text. A row where every cell agrees reads as a single entry, and it is less plain than saying outright that all four cells hold the same string. I'll add a small `Row(row, role)` helper that reads each column's data through the model for any role. Then I compare the tooltip role against four copies of the expected text. The same helper replaces the old `rowTexts` lambda, which went through `item(row, column)->text()`. Reading DisplayRole from the model gives the same texts, "2", "11538", "V", "0", without relying on every cell having an item. The foreground and background checks stay as they are, because findings must not colour the cells.

I'll drop the `QCOMPARE(power, kPowerText)`. It pins sentence wording inside a test about where findings show up, and the per-problem sentence test is probably the right home for it. I'll check that before removing it.

`findingsNeverStopASave` builds its own image, opens the check window and saves. `f7OpensTheListOfFindings` already opens a meter with a finding and brings the window up through the menu action. So I'll fold the save into the end of that test. It keeps the path that `Open` returns, activates the main window again because the check window now has focus, and saves through `SaveThrough`. It then expects the saved bytes to equal the opened file and `m_prompts.TakeMessages()` to be empty. That tests the same promise, that the check advises and never refuses or prompts, and it does so with the window really open from F7. The slot and declaration for the old test go away. The header comment changes to say that findings never refuse a save.

The points the tests should pin down are these. Row findings on any slot prefix the node tooltip with the right TP number. Marked and plain icons differ. Every cell of a row carries identical tooltips, and those tooltips update at once after a fix or an insert. A save with findings writes the file unchanged and shows no message.